The TTM Squeeze indicator declares its defaults for bbPeriod, bbStdDev and kcPeriod only as separate constants. Nothing describes its parameters for the registry. It should expose its parameter names, types and defaults in one place, as other indicators are doing, so the registry schema comes from one source.

Today `ttm_squeeze` takes three optional arguments: a `std::uint32_t` Bollinger period, a `double` standard-deviation multiplier and a `std::uint32_t` Keltner period. Each has a fallback in `default_bb_period`, `default_bb_std_dev` and `default_kc_period`. Anything building a registry schema has to repeat those names, types and defaults by hand. I am giving each indicator header an `inline constexpr std::array params` built with `velmora_core::param<T>("name").fallback(...)`. That needs `<array>` and "core/config.hpp".

This is the first header with more than one parameter, and it mixes types. So the deduced `std::array` only compiles if `param<std::uint32_t>` and `param<double>` produce a common element type. That needs checking in core/config.hpp. If the type is a template, I need a different container or a type-erased param. The order should follow the function's argument order. The names should be the camelCase registry keys "bbPeriod", "bbStdDev" and "kcPeriod". A test should check the count, the names, the types and that each fallback equals its default constant.